When authentication cannot start because no server press can be made from the address field, the status line always says "请输入服务器地址" (enter the server address). That is wrong when the user did type something that names no server. That user should be told the address format is wrong, so they fix the typo instead of retyping.

In beginAuthentication, after tasks_.beginPress(), pressNow() returns no press in two cases: the ServerIP field is empty, or it holds text that does not parse to a server. Both cases get the same treatment. Focus moves to ServerIP and the status line is set to "请输入服务器地址". I keep the focus move for both cases. The only thing that differs is the message. I pick it by reading the field's text through controls().stringValue(TextOutlet::ServerIP) and asking printservice::namesNoAddress whether that text names no address at all. If it does, the old prompt stays. Otherwise the status line says "服务器地址格式不正确".

I use that helper because it probably applies the same rule pressNow relies on, such as trimming whitespace. A local emptiness check could call whitespace-only input malformed. It is worth confirming that namesNoAddress and pressNow agree on blank input.

Tests should cover three cases: an empty field gives the old prompt, whitespace only gives whatever namesNoAddress decides, and text like "abc" gives the format message. In every case focus lands on ServerIP and the call returns nullopt.